A level whose deck is not fully enclosed by walls currently loads without complaint. In game, a player can then walk off an open edge or onto an empty cell and gets dropped at the map's top-left. For example, holding Up into deck 1's first terminal sends him there. The level loader should reject such levels with a clear error that names the row and column where the deck is open.

BuildLevel already flood-fills the deck from a start cell into `todo`, marking `seen` cells, and then checks that units don't stand on walls and lie in the reached area. Nothing checks what borders that reachable region. The game itself does not wall in the drawn deck. Outside the map, and on cells whose `layer[0]` is 0, nothing blocks. A player who walks off is put at the top-left. So a reachable cell next to the map edge or next to an empty cell is a hole. The fix is to walk every `seen` cell after the fill, test its four neighbours, and fail on the first one that is outside the width/height bounds or empty. The error uses `src.rowsLine + r` and a 1-based column.

Checking only reached cells rather than the whole grid matters. Unreached blank areas outside the walls are legitimate. The shipped levels probably need their walls closed; level 1's top edge by the terminal seems open. A test should hold Up into that terminal and assert the player's tile stays at column 20, row 1.